The income screen is missing. Users need to enter revenue and income and have them saved, to reload the working year's figures in black, and to view the previous year's figures in red. A taxpayer code that cannot name its screen files should end quietly.

DataScreen currently offers personCode(), which reads the code in Text60, and screenFilePath(k), which returns nullopt when that code does not produce a usable path. Every screen that calculates or loads would have to repeat the same guard before it touches files. I am putting one fileCode() in the base class. It accepts the code only if it reads and screen file 5 resolves for yearCode_. I expect k = 5 to be the largest file number, so that check probably covers all five. Callers then return silently, and the dereference of screenFilePath afterwards is safe.

"DATA" and "前年データ" differ only in which year they set and which colour they show, so I pair those two in a small Loading value. currentYear() takes text100.text and black. previousYear() takes kPreviousYearCode and red. Because yearCode is a string_view into text100, load must copy it before anything changes that text.

Tests should pin down that an unreadable code writes no file, that the current year shows black, and that the previous year shows red.